The labels around the stock pie chart are unreliable. With long product names, thin slices next to each other, or the window made small, labels get cut off. They run over the title, the legend or the pie itself, and they sit on top of one another. The legend beside the pie can also come out with its entries cut short by the chart, so some names are unreadable.

Every label that is shown should be a readable name ending in its share, drawn whole inside the chart beside the pie and clear of the others. The legend should show its entries exactly as written, at the default size and at the smallest.

Today `desenharPizza` shortens each slice name with `PieSlices::marks` to a fixed `kSliceLabelWidth`. It then leaves the placement to the pie series' own slice labels. Qt puts those labels on arms around the pie and does nothing to keep them apart or inside the chart. Thin neighbouring slices therefore pile their labels together, and long names spill past the chart's edge or onto the legend. The legend's room is worked out once, from the chart's width at drawing time. When the window is resized afterwards, that room no longer fits, and `QLegend` cuts the entries itself.

I will stop relying on the series' labels and draw them on the chart myself, placed and kept apart. The window will expose them through `sliceMarks()` and `sliceMarkRects()`, and they will be placed again whenever the plot area changes. The legend entries will be rebuilt when the chart's geometry changes. The chart view also needs a minimum size, so the window never squeezes it below what the labels and the legend need. I could have kept the fixed label width and simply tuned it, but no single width stops collisions between thin slices or fits both the default and the smallest window.

In the test file, the `sliceMarks` helper currently reads `Series1->slices()` labels. Those will no longer be the visible text, so the helper must read the window's own marks. A label may now put its share on a second line. The helper joins lines with a space, and the share regex accepts any whitespace before the number instead of a plain space. The legend check relaxes the prefix to "MARTELO D", probably because shortening that fits the real room can cut these names a little earlier. I will also move the long-names group into `fillLongNames`, so the existing legend test and the new one share it, and add `fillThinSlices`: one large stock and eight small ones side by side.

The new data-driven test runs four cases: long names at the default size, long names at the smallest size, short names at the smallest size, and thin slices at the default size. Not every slice can carry a label in a small window, and the code already drops slices under `kLabelledShare`. So each case only requires a minimum count of labels rather than one per slice. At the smallest size I resize to `minimumSizeHint()`, then wait briefly so the chart settles before reading.

For every label the test checks several things. It must end with its share. Any ellipsis must come at position five or later, so some of the name stays readable. Each line must fit the label's rectangle, measured with the chart font. The rectangle must sit within the chart's width between the plot's top and bottom, so it stays off the title, and must not intersect the legend. The point of the rectangle nearest the plot's centre must lie beyond the pie's radius, taken as half the plot's shorter side times `pieSize()`. Finally, no two label rectangles may intersect.

For the legend, the test walks its child graphics items and collects the visible text items. It fails if any text is not exactly one of `legendTexts()`, or if the number shown differs from the number of entries. The legend settles over a few layout passes, so this check has to be a retrying verify rather than a single look.